The service information block and the client description texts (device name, platform, version name, local IP) are process-wide globals. Several threads touch them: the service-information request on the update dialog's timer thread, the login on the user-interface thread, and threads running beside them such as the connection probe and the crash-dump sender. Today the login and use-time-log requests assign and read these globals with no coordination, so a concurrent writer can corrupt a string mid-read or leave a half-updated block. Every write and every cross-thread read of this state needs to be serialized, and requests should send a consistent set of values.

In this file, QRNGeneralLogin assigns the computer name straight into the global device_mode. It then writes device_mode, app_ver_name and platform_os into the JSON body by reading those globals. PostUseTimeLog overwrites the global ip with GetLocalIPAddress. It then takes a const reference to QRN::g_qrnInfo and reads mem, ostrel_token and the rest while building the body. ParseLoginAnswer writes mem and token into g_qrnInfo through a plain reference. None of this holds anything. CStringW is not safe to assign on one thread while another copies it, and the block's fields can be seen half-updated, so the fix is to put every touch of this shared state behind a lock.

The helper file now owns a mutex for the client texts. It offers CopyClientTexts, returning a ClientTexts value with device_mode, platform_os, app_ver_name and ip, plus setters SetDeviceMode, SetLocalIp and SetPlatformTexts. The info header adds CInfoLock, which the same thread may take again, and CopyInfo. Here I replace the direct assignments with the setters. Each request takes one snapshot with CopyClientTexts and uses it for every field, so a body never mixes values from before and after a concurrent update. ParseLoginAnswer holds a CInfoLock for the whole block of writes into g_qrnInfo. I considered keeping the const reference in PostUseTimeLog and wrapping the body construction in a CInfoLock instead. The header's rule says to use CopyInfo, though, because the use-time log can run beside the writers and no lock may be held across a network request. Copying first and then building the body keeps the lock short and away from the request call.

Edge cases: GetCurrentBase now takes CInfoLock itself. QRNGeneralLogin and PostUseTimeLog call it before their own copies, so no lock is held across the call that follows. ParseLoginAnswer runs after the answer arrives, so its lock also stays clear of the network. The lock may be taken again by the same thread, so nested paths like LoadBackupBases inside the locked region of QRNGetInfo stay correct. Fields such as g_strHardwareId are still read directly; whether they need guarding probably needs a separate look.

Other call sites that write device_mode, platform_os, app_ver_name or ip directly, for example in InitClientGlobals, should move to the setters, and those still need checking. A test should run the login or use-time-log body builder on one thread while another thread repeatedly calls SetDeviceMode and SetLocalIp and writes g_qrnInfo under CInfoLock. It should assert that each body contains one of the written values intact, and check that the posted fields match a single snapshot.